The test gate can only stop a session after its statement has written, and therefore locked, the affected rows. A test needs to stop a repricing before its update touches any records. Only then can it check that a concurrent change to one of those records waits for the repricing instead of deadlocking.

Today install creates pw_gate as an "after" statement trigger on each listed table. When a gated session blocks on the shared advisory lock, its update has already taken row locks on everything it touched. That suits tests about what happens after a write. It cannot reproduce the ordering where the repricing has claimed its records but not yet rewritten them. The new test needs exactly that moment, so that the change to a record can be shown to wait without a circle forming.

I'd rather not add a second install function, so I'm giving install a before flag that chooses "before" or "after" in the trigger definition. The header defaults it to false, so existing callers keep the after behaviour. The trigger body itself is unchanged: a statement-level before trigger stops once per statement, before any row is written. The function's definition takes the flag as a positional argument, so I'll check for anything that calls it without going through the header default. The test should install the gate with "update" and before set to true. It should then assert that the repricing blocks, that the change waits, and that after the gate opens both finish with the expected count, price and day cell.